When a message handler registered with the simple message server throws something other than a VException, the exception leaves start(), but the accepted client socket and the request message are never freed. The client connection stays open, so the client hangs until its own timeout instead of seeing the connection close, and the request object leaks. Any exception escaping start() should still release the connection and the request. The client should then be disconnected promptly with no reply, and the request should be destroyed exactly once.

Right now start() holds the accepted QTcpSocket, the request and the reply as raw pointers in locals of the loop body. They are cleaned up by hand. The socket is deleted only on the path after the try/catch, which catches only VException, and the request and reply are deleted after that. When serveConnection throws anything else, such as a std::runtime_error from a handler, the stack unwinds straight out of start(). None of those deletes run. The socket is never closed, so the peer waits with nothing coming back, and the request the reader built is leaked.

I could add a catch(...) that cleans up and rethrows. That would repeat the cleanup logic and leave the manual deletes fragile. I'd rather make the three locals std::unique_ptr so that unwinding frees them on any exit path. The existing explicit cleanup stays: the abort-or-close step followed by freeing the socket, and freeing the request and reply after the client has its answer. It becomes reset() calls, so the timing of each free doesn't change. serveConnection now takes the request and reply as references to unique_ptr, and the header declaration changes to match and needs <memory>. VMessageWire::readFrame still fills a raw pointer, so I read into a temporary and hand it to request right away. The socket comes from nextPendingConnection() via reset(), and raw pointers go out through get() to serveConnection, the handler and encodeFrame.

The subtle case is a handler that returns the request itself as the reply. With two owners that would double-free. The existing check of reply against request stays, and request.release() drops request's claim, so reply alone owns it and it is freed once. The existing test for a request returned as the reply should keep passing. If the handler returns null, reply stays empty and nothing is written. Destroying the socket while it unwinds should probably close the connection, and I think that's enough for the peer to see the close.

A new test should register a handler that throws a std::runtime_error and count destruction of the request through its destroyed signal. It should expect start() to throw that exception. The client should see the connection closed with an empty reply, and the counter should be exactly one.